On Windows the filter only handles text in the ANSI code page. An engine path, working directory or argument with characters outside that code page, such as a folder named in another script, gets mangled before it is used. The engine then fails to start or receives the wrong arguments. I want Windows to accept any file name and argument the system allows, including names that are not well-formed UTF-16, and pass them through to the engine unchanged. The command-line limit should also be counted the way Windows counts it, not in bytes.

Right now this file only converts one way. decodeUtf8 reads one code point from NUL-terminated UTF-8, putting '?' in place of ill-formed sequences, and nativeText uses it to turn our UTF-8 messages into output text. Everything else on Windows goes through the A functions. startProcess calls CreateProcessA, and programDirectory uses _splitpath. So any name outside the ANSI code page is lost before we ever see it. The fix is to keep text internally as UTF-8 and convert to UTF-16 at the system boundary. Arguments come in wide and get narrowed. Program, command line and directory get widened for CreateProcessW. main becomes runFilter, probably so that a wide entry point can convert argv first.

I am writing both conversions by hand here instead of calling WideCharToMultiByte with CP_UTF8. Windows file names can hold unpaired surrogates, and the system conversion turns those into U+FFFD, so such a name would not round-trip. narrowFromWide joins a high surrogate to a following low one and encodes any other surrogate as a three-byte sequence of its own, which is WTF-8. wideFromNarrow reuses decodeUtf8, which already lets an encoded surrogate through as a code point, and splits code points at or above 0x10000 back into a pair. I am updating decodeUtf8's comment to say that surrogates pass through, and that the terminating NUL from c_str ends any truncated sequence.

Edge cases to handle: a high surrogate at the very end of the string, a high surrogate followed by something that is not a low surrogate, a lone low surrogate, and the boundaries 0x80, 0x800 and 0x10000. For the lead byte I take 0xFF00 shifted right by trailing+1 and cast it to char, which gives 0xC0, 0xE0 or 0xF0. I need to check that arithmetic for each length.

Other places that need to change: startProcess switches to CreateProcessW and gets a writable wide copy of the command line. programDirectory splits on the last separator itself, which is fine in UTF-8 because ASCII bytes never appear inside a multi-byte sequence. buildCommandLine should count length with a new commandLineLength, which counts bytes on POSIX and UTF-16 units on Windows, against kMaxCommandLine. Tests should cover these edge cases and confirm that narrowFromWide followed by wideFromNarrow returns the original string. They should also check that an astral character counts as two units, and cover programDirectory on "C:engine.exe" and on paths with mixed separators.